When the game is installed with its program in one directory and its data in a separate shared data folder, it only looks for its files beside the program. The card-set list in the options dialog then comes up empty. It should list the card sets from wherever the game's data actually lives, the same way the modules and help file are found.

Today ListCardSets builds its search pattern from ProgramDir plus CARDSET_PATTERN and hands it to DlgDirList. That only works when the card-set files sit beside the program. The path code now works out DataDir. It is the program's directory when that holds the data mark file, and otherwise it is the installation's data folder reached by VESTREL_DATA_FROM_PROGRAM. If that folder is not found as a directory, it falls back to ProgramDir. The screens module and HelpPath already use DataDir. If the card-set list keeps using ProgramDir, an installed game shows no card sets even though it loads everything else.

The fix is to build the pattern from DataDir instead of ProgramDir. I don't want to add a second search of both folders, because DataDir is the single place the data is defined to live. The buffer is still sized at PATH_WIDTH plus the pattern, and it still fits: DataDir, like ProgramDir, is at most PATH_WIDTH including its NUL, since FindDataDir refuses anything longer. The comment needs updating to match. Wherever the chosen card set is later opened, that code probably also needs to switch to DataDir, and I should check it. A test should pin down that, with the program and its data in separate directories, the list shows the data folder's card sets.